The `export-reg` command numbers recorded entries from 1, which probably does not match how other commands or listings number them from 0. Users should be able to pass the same index everywhere, so `export-reg` should treat the first recorded entry as 0.

Right now the regedit export test records its changes into the database and then calls `export-reg` with index "1" to write both the after-state file and, with `--before`, the before-state file. So "1" is how the command reaches the first recorded entry today. I am moving the index parsing in the CLI to zero-based. I change the parsing itself instead of adding an offset in only some places. Then a user who copies an index from a listing gets the same entry here. The existing check that `after` starts with "REGEDIT4\r\n\r\n" stays the same.

Once the parsing changes, index "1" in this test would probably point past the only entry or at the wrong one. So both calls, the plain one and the `--before` one, must use "0". The test should still prove that the command succeeds and writes a valid REGEDIT4 header for entry 0. I also need to check the command's out-of-range handling, help text, docs and any other tests or scripts that pass a 1-based index to `export-reg`.